The station control's tracking readouts shift as their values change length: a two-digit range rate or an L-band downlink frequency in MHz makes the grid resize, and the Sky Plot button takes too much width. The layout should stay steady, and an automated UI test should guard it.

Right now the range-rate and downlink labels in StationControl::AddTrackingColumns have no minimum width. Their grid columns grow and shrink with the text, so the panel jumps whenever a value gains a digit. The Sky Plot button sits beside them on one line with a Fixed horizontal policy, so it takes the full width of its text. I plan to set each tracking column's minimum from font metrics for the widest expected strings: "-00.000 km/s" and "0000.0000 MHz", plus a small margin. I will also break the button caption across two lines and fix its width to fit "Plot". Measuring with font metrics follows the user's font, where a hard-coded pixel width would not.

None of this is covered by the existing UI tests, so I am adding a dedicated station-control test. It has to be declared and pushed into the test list in the runner's main, next to NewPassCommandsUiTest. Its implementation file probably also needs adding to the test build, which I still need to check. The test should set the labels to the longest values and check that the columns do not widen and that the text is not clipped. It should also check that the button keeps its fixed, narrow width.